The end-to-end tests for `tlx5 run` only check the demo script's financial journals and reports. The demo script now also drives the payment-import (Remitex) flow and billing control, but nothing tests them. I want the demo test to expect the full, longer step sequence. Its journal check should also cover the booking-run journal, holding exactly that run's bookings, while the entry journal keeps only the bookings made before the payments. Every billing command should be shown to run from a script with its dialogs answered and no failure. A payment-import view with no payment database should fail with a clear error message.

Today the demo test runs `demo/demo.json` and compares the progress lines with a fixed list of steps. That list goes from the entry journals through the account plan straight to the tenant and balance lists. The test then reads the saved workbook and checks one sheet, "Erfassungsjournal", against every row of Movements joined to BookEntries. That comparison only holds while the journal is the sole source of bookings. Once the script imports payments and books them through the Remitex steps, the year database holds more movements than the entry journal showed when it was written. Comparing against the unfiltered join would then fail, or would quietly check the wrong thing.

So I make `movementsOf` take a condition, which it appends after a WHERE clause. I move the row-by-row comparison into a helper, `expectJournal`, which takes the sheet's rows and the expected movements. The helper keeps the existing rules: each movement appears once, with its booking, and each booking's first line carries the date and document. The demo test then loops over two sheets, each with its own filter. "Erfassungsjournal" is matched against `BookEntries.Tag Is Null`, the bookings made before the payments. "RX Buchungsjournal" is matched against `BookEntries.Tag Like 'RX *'`, the bookings of the run. The condition stays raw SQL because these are fixed strings in a test. I add `SCOPED_TRACE(sheet)` so a failure names the sheet it came from.

Parameterizing is better than writing a second hand-rolled comparison for the run journal. Both sheets follow the same layout, with a header row holding "Bewegung", and duplicating that parsing would let the two checks drift apart. Filtering on the tag also separates the two sheets cleanly. One thing I can't settle in the test: it assumes the demo data leaves manual entries untagged and tags booking-run entries with an "RX " prefix. That still needs a look in the demo data and booking code.

The expected step list grows by the Remitex steps. These are sender and receiver accounts, import, transfer, book, booked data, and a double-click on "RX Buchungsjournale!B6" that opens "RX Buchungsjournal (1)". The billing step B_ControlExec comes after them, before the tenant and balance lists. The log checks stay as they are.

I also add a test, `EveryBillingCommandAnswersFromAScript`, that runs one script with each B_ command. Some answers cancel their dialogs and others fill them in, including an ESR import file and a billing date. The test expects exit status 0 and no "FEHLER". It expects the sheet titles the view commands produce. It also expects a "Alpenblick Lauf 000002.csv" in the suite, from the Word execute of run 2. That file name probably depends on the demo generator writing the ESR file and on a fixed run numbering. It probably needs the pinned calendar as well, since the billing date and run list could otherwise vary with the day the test runs. The demo-data test's expected folder listing already changes to include the ESR file and the payments XML.

Finally, the failure case that runs X_ViewSender against a script with no modules no longer expects the add-in's generic "Action: X_ViewSender / Err: " text. Now that the command is real, it should fail because the payment-import database is missing. It should name its sheet and report "Fehlermeldung: ". I pin the start of that line in the test, up to "Fehlermeldung: ", so the failing part still ends with status one.